During a fast download the thumbnail list scrolls to each newest row as it arrives. Every paint then asks for thumbnails of rows that are already scrolling out of view, and each one costs a decode. Asks made while the list follows the download should be spaced out, and whatever is on screen when rows stop arriving must still end up with its thumbnails.

Right now the feed's newestRowWanted signal goes straight to QListView::scrollToBottom, and every paint calls WantShownRows. That asks the model for the visible rows plus two either side. During a burst of new rows, each scroll and paint requests thumbnails for rows that are about to scroll away. Lowering the ask rate everywhere would make ordinary scrolling sluggish. I only want to throttle while following, so I route the signal through a ScrollToNewest slot that stamps a QElapsedTimer before scrolling. WantShownRows counts as following when that stamp is under 100 ms old. In that state it skips an ask made within 250 ms of the previous one.

The edge case is the last skipped ask. If the rows stop coming and nothing repaints, the final screen would never get its thumbnails. To cover it, a single-shot QTimer fires WantShownRows once the 250 ms gap has passed. A real ask stops that timer, and a skipped ask only starts it when it is not already running. The test should add rows in rounds with event processing between them, then check that the list ends at the last row with its thumbnails shown.